At high display scaling such as 150 %, the details frame still places its panel with fixed pixel insets of 4 on the sides and bottom and 16 at the top. The caption's larger font then loses its descenders under the panel. The insets should grow with the display's scale, as the font does.

DetailsFrame::PanelRect currently takes only the frame's client rectangle. It insets it by hard-coded 4 pixels on the left, right and bottom and 16 at the top, then clamps so the rectangle is never inverted. The group box caption's font scales with the DPI, but these insets do not. At 144 dpi the 16-pixel top inset is too small, and the panel covers the bottom of the caption. I will give PanelRect a dpi parameter and run both insets through the shared ScaleToDpi helper. LayOutPanel will pass WindowDpi(frame_). Keeping PanelRect static and pure, instead of querying the window inside it, lets tests call it with any dpi without a real monitor. The inversion clamp stays as it is.

The header comment also needs to say the insets are the 100 % values. The existing test for the tiny frame now passes 96, so right still collapses to 4 and bottom stays at 16. A new case at 144 on a 300×200 client should pin the rectangle to 6, 24, 294 and 194. That matches 4 and 16 scaled by 1.5.